The centimetres-to-pixels conversion refuses any side that rounds past -32768..32767. That rejects realistic large prints at high resolutions, even though the result boxes can show five digits. Results up to 99999 pixels of either sign should be accepted and shown.

Right now centimetresToPixels rounds each 15-digit product text with textToInt16 and formats it with int16ToText. So the accepted range is the 16-bit integer range, -32768..32767. That limit comes from the storage type, not from anything the user needs. I want a single named bound of 99999 that applies to both signs, because the result boxes hold five digits. The header comment and the PixelSize field comment then refer to that bound and not to the 16-bit numbers. Rounding moves to a textToWhole that takes the bound as an argument, and the result is formatted with QString::number. I need to look at how textToWhole handles an exact half and text that reads beyond the range. The rounding behaviour on the shown text, with a half going to the even neighbour, has to stay the same.

The fuzz target checks that fits() agrees with whether a result comes back, so its bounds have to follow the same constant. Its header comment needs the same edit. The test should pin down where the limit sits: 99999 and -99999 are accepted, and values that round past them are refused. The limit must be symmetric, so -100000 fails. The finite-product and numeric-entry failures should still behave as before.